The formatting in these sources is uneven. Some files put a short single-statement `if` body on one line, while this file and several others wrap the body onto its own line. Switch case labels and long wrapped calls also follow different rules from file to file. I want every source file to match one project-wide formatting style, so running the formatter produces no changes on a clean tree. This matters because today each touched file drags in unrelated whitespace churn, which makes real changes harder to review. Program behaviour must not change.

This file sets up where standard error goes on Windows. `forward_lines` relays pipe output to `OutputDebugStringA`, and `point_stderr_at` redirects the stderr descriptor with `_dup2`. `forward_to_debugger` creates a pipe, `write_to_console` opens `CONOUT$`, `share_a_console` attaches to the parent's console, and `send_qt_messages_to_standard_error` sets `QT_FORCE_STDERR_LOGGING`. Each of these functions has one or more guard clauses written as an `if` on one line with its single statement indented on the next. The code works; it simply disagrees with the layout the other sources are being brought to, where a short unbraced `if` body sits on the same line as its condition.

The cause is probably a formatter setting that was left unset or inconsistent. I would rather settle the style once and reformat the whole tree than hand-edit this file. The same pass also rewraps over-long argument lists at the column limit and indents case labels inside switch blocks in other files, so one consistent run is the honest fix. In this file only the six guard clauses move. The braced blocks, the trailing comment on the `ERROR_ACCESS_DENIED` return, and every expression and call stay exactly as they are. Collapsing only applies where the joined line still fits, and an unbraced `for` whose body is an `if` keeps the `for` body on its own line. That is visible in the Redirections destructor, so I should not expect loops to collapse.

Nothing here changes behaviour, so no new test is needed. The check is that the tree still builds on Windows and the existing suites pass unchanged. Running the formatter a second time should also produce no further edits, which pins the style down going forward.